Batch export currently names every result after its source and puts it flat in the output folder. Users want to give a name pattern for results: the source's name, extension, position in the run, the result's width and height, and the capture date. Files added by folder should keep their subfolder layout under the export folder. Planning must still catch two results that collide or overwrite an input. It must also work when a pattern needs facts only a file read gives, or when a pattern yields no usable name. This matters for renaming whole photo collections in one run.

Today the planner takes the list of sources and the settings. For each source it asks ExportPathFor for a path built from the settings and the source path alone. It then resolves that path to a file key and checks it against the files the run reads and the targets it has already given out. None of this knows about name patterns, roots or per-file facts. That is fine while the name is just the source's. Once the export name pattern can use {n}, {width}, {height} or {date}, the path depends on the file's place in the run and on its contents. So the collision check has to be fed the real, pattern-built path, or it would check names that are never written.

I'll add an overload of PlanBatchTargets that also takes roots, one per source. The old signature forwards to it with an empty roots list. For each source I fill an ExportNaming with the root (empty when missing), the 1-based position, and, only when needed, the size and date. Then I ask the naming-aware ExportPathFor for the path. I only read a file when the pattern actually uses width, height or date (NamePattern::Uses), and only when exporting rather than overwriting the original. With overwriteOriginal the pattern plays no part, so reading would be wasted.

To get the size I load the image with a LoadReduction whose smallestWanted asks for a 1×1 picture. The decoder then gives its smallest form: for a JPEG probably the 1/8 reduced decode. I take fullWidth and fullHeight from the reduction and run them through every enabled Stage's resultSize. That way {width} and {height} name the result, not the source. If a stage refuses, or the load fails, I don't invent a name. The target still gets its pattern-built path but claims no key, and the file fails later at its own turn. I considered refusing it at planning time instead. But the loader already reports that failure with a proper reason, and a fake claim could block a valid sibling.

For the date I read DateTimeOriginal from the EXIF block. I add a small TIFF walker, ExifCaptureDate, that handles both II and MM byte orders. It finds the ExifIFD pointer (tag 0x8769, type 4) in IFD0, then tag 0x9003 of type ASCII with a count of at least 10. It checks every offset against the block size and requires digits with ':' or '-' at positions 4 and 7. It rejects "0000:00:00" and returns YYYY-MM-DD. If no usable date is found, I fall back to the file's mtime in local time, formatted the same way.

ExportPathFor returns an empty string when the pattern yields an empty name, ".", "..", or a name containing '/'. In that case I fill outputPath with the plain default path and mark the target refused with the reason "The name pattern leaves no file name for it." Then I skip the claim.

Tests should pin down ExifCaptureDate on both byte orders, on truncated blocks, on out-of-range offsets, on zero dates and on '-' separators. Planning tests should cover: {n} giving distinct names; two sources whose pattern collides, caught by the existing writtenBy check; a pattern that empties the name being refused; subfolder preservation under a root; and an unreadable file with {width} claiming nothing. The command-line side needs --name, --recursive and --trash wired to settings and the help text. The caller probably needs to pass roots from folder expansion, which is worth checking.